Two editor actions tell the host about band parameters the plug-in changed itself: forcing a band on, and the LINK copy on a channel change. Each repeats the same snapshot-and-compare code by hand. I want one shared way to do this, so that every such change reports exactly the parameters whose values moved, inside one gesture.

Right now announceGesture only takes indices that are already written. Each caller has to do the bookkeeping first. forceBandOn records the type of each shown set, writes, compares, and collects what changed. channelChanged does the same over every band parameter from kFltType up to kPlotRange around plugin()->setLink(). That is two copies of one pattern. A third caller would probably copy it again, or forget the comparison and tell the host about values that never moved.

I'll replace announceGesture with announceBandChanges. It takes the candidate indices and a std::function that makes the change. It records the values before, runs the change, and then begins, automates and ends only the indices whose values differ, in the order given. I considered keeping announceGesture and adding a separate snapshot helper. I chose the wrapper because the before and after steps then can't drift apart. The scratch arrays have a fixed size of kPlotRange − kFltType, so I cut the indices to that length. That is also why the contract says band parameters, at most one of each.

An empty result must send nothing to the host. Tests should check three cases:
- In LINK, forcing a band on announces the second set's type, because the engine carries it over.
- An unchanged parameter is not announced.
- The channel-change copy announces every band parameter that changed.